In a batch run, the pictures are made in parallel, but each finished file is still written and synced to disk on the main thread, one after another, in list order. That makes saving the bottleneck on large batches. The slow disk work should happen on the workers. Files should still appear in their places in list order, and a failure or a skipped picture should leave the existing target untouched.

Right now BatchQueue hands out BatchOutcome values that hold encoded bytes in data. RunBatch then calls WriteFileAtomically(out, o.data, &why) on the GUI thread. That call writes a temporary file, syncs it and renames it, so every fsync runs serially while the workers sit idle waiting on the budget. I want to split the atomic write. The worker writes and syncs a temporary copy beside the target. The main thread keeps only the rename, done through commit(), so the order of questions, messages and placed files stays the same. For this the queue needs the output folder, and each job needs its output path from BatchOutputPath(folder, source, bmp). RunBatch passes folder into the queue.

There are edge cases. If the user declines, or write is false, dropping the outcome must remove the temporary file and leave the target alone. An encode failure and a write failure should both report through saveError. A symbolic-link target should be written through, and a replaced file should keep its mode.

The benchmark caller has to be updated too. Tests should check that a dropped StagedFile leaves the old file intact, and that commits happen in list order.